The font recorder catches ksFontPos, ksFontSize and ksDrawFont by linker wrapping of their mangled names. If any of their signatures changes, the mangled name no longer matches and the recorder silently records nothing. The build should fail loudly in that case.

The recorder keeps its own copy of the font cursor by intercepting ksFontPos, ksFontSize and ksDrawFont. The wrapping is set up in game/CMakeLists.txt using mangled names: _Z9ksFontPosfff, _Z10ksFontSizeff and _Z10ksDrawFontPKc. Those names encode the parameter types. If someone changes a parameter, for example from float to double or drops the const, the new symbol gets a different mangling. The linker then has nothing to wrap, the real function is called directly, and recording quietly yields empty results.

My fix is to put compile-time checks next to the recorder. Each check compares decltype of the function's address against the exact pointer type the mangled name implies, and its message names the wrapped symbol. To do this I need the ksdlist.h declarations and type_traits in this file. Checking against the header's declaration catches the drift where it happens, instead of relying on a test noticing empty output. The collision wrap in the flight-model test gets the same treatment for its member-function pointer.